After switching the interface language, the status line, its tool tip, the connection field and the page tab captions still show text in the old language, much of it hardcoded Polish. When the language changes, they should show the same message in the new language, unless newer text has already replaced it.

Today the link's statusMessage handler writes straight into statusLabel, and two more handlers set its tool tip from statusMessage and statusDetail. The tab captions and the settings-file messages are fixed Polish literals. applySelectedLanguage re-applies m_texts and the property table. Nothing records what the link or the window wrote, so none of it can be rebuilt afterwards.

I'll have one helper take the text together with a closure that makes it again, and keep both in members. For link messages the closure asks m_link->statusMessageText(). The tool tip gets its own stored copy. During a language switch I rebuild only if the label still equals what I stored. I have to check that before the property table writes its captions, because afterwards the text will differ. The connection field is refilled from connectionFieldText(). The tabs get bound IDs, and the incomplete-load message is built from lookups. Tests should pin down the retranslation, and that a line overwritten in between stays as it is.